Some shortcut groups have gained new commands since users' key files were first written, for example the zoom commands in "Widok". An older skróty.ini has no keys for these commands. On load, a missing key clears that command's shortcut, so the new commands lose their built-in keys for anyone with an existing file. The new commands should keep their built-in keys until the file gives them one. A key the file does give, including 0, must still be honoured. Every other command keeps today's rule, where a missing key clears the shortcut.

Today applyShortcuts goes over every group from shortcutGroups(). For each index up to the target's groupCommandCount it calls setGroupShortcut with ini.readInteger(section, index, 0). A key that is absent therefore becomes 0 and wipes the built-in shortcut. That is deliberate for the commands the file format always knew about: the existing test expects every "Edycja" shortcut to be gone when the section is missing, Ctrl+Shift+C, Ctrl+Shift+V and Ctrl+W included. But it is wrong for commands appended to a group later. "Widok" now ends with "Powiększ", "Pomniejsz" and "Zwykła wielkość". A file written before those existed cannot name them, and reading its silence as "cleared" throws away their default keys.

I want the fix to be data on the group, not a list of command ids. Each ShortcutGroup gets an addedFrom index, defaulting to -1 for none. Items from that index on are the late additions, which fits because new commands are always appended. In buildGroups I set it to 20 for "Edycja" and "Widok" and to 10 for "Narzędzia". In the loader I first ask ini.value whether the key exists. If it does not, and the index is at or past addedFrom, I skip the call so the target keeps whatever it already has. In every other case the old readInteger path runs unchanged.

The edge cases are about presence versus value. A key that is present with 0 must clear, and a present key whose value is not a number still goes through readInteger and becomes 0, because only absence triggers the skip. Indices below addedFrom behave exactly as before, so the "Narzędzia" checks on items 6 to 9 keep their meaning. A group with addedFrom at -1 is never skipped.

The tests need updating. In the missing-files test, a blanket "everything is 0" no longer holds. Per group, indices at or past addedFrom must stay untouched, which the recording target reports as -1, and all the others must be 0. In the missing-"Edycja" test, indices below addedFrom must be 0. Those from addedFrom on must keep the value the target already holds in that test, 12345, instead of being cleared.

I also add a focused test on "Widok". It writes keys 0 through addedFrom−1 as 0, leaves addedFrom unnamed, and writes addedFrom+1 as 0. It then checks three things: the unnamed late command stays at -1, the named one is cleared to 0, and index 0 is 0. Guarding with ASSERTs that addedFrom is set and that the group has at least two late items keeps the test honest if the group data changes.